The member desk class is one large source file, which makes it hard to navigate and slow to rebuild. Split its implementation across several source files by concern: page layout, member panel and counts, commands and keys, locker tabs. Behaviour must stay exactly the same.

TFrmCustomer is declared in this header, and its implementation probably sits in one big .cpp. I want it split by area: the page with its grids, layout and activation; the member panel and counts; the commands and their keys; the locker tabs. The class comment should say which file holds what, so a reader knows where to look. The snag is `guarded`, which is a member template taking any callable `F`. Its body has to be visible wherever it is instantiated, and once commands and locker code live in different files, each of those would need it. I could move the template body into the header, but then the engine's error handling would sit there and be pulled into every file that includes it.

Instead I make `guarded` an ordinary member that takes a `const std::function<void()>&` and include `<functional>`. It then has one definition in one .cpp, and every file can call it. The lambdas passed in today should convert without changes to the call sites, though I still need to check that none of them returns a value someone relies on. Copying the function object and calling through it costs a little, which does not matter for user commands.

There is no new behaviour to test. The check is that everything builds and links, and that an engine error still shows its own text through `guarded` whether it comes from a command or from a locker tab.